A long mailbox mirror from the command line runs with no sign of progress. Folder synchronisation and message refreshes can take a while, and nobody can tell whether the run is moving or how long is left. On a terminal, the command should show a running count, rate and time left, labelled for folders and for messages.

Today `mirror` builds an `mrvExchange`, gives it errors, users and config, and returns it. The exchange reports nothing while `SyncFolders`/`RefreshFolders` write folder rows or while `refreshFolderItems`/`SyncMessages` insert message rows. `TerminalProgress` already prints a count, rate and time left, and only on a tty. But it is hard-wired to say "message". So I give it a unit string that it uses in both the label and the rate. The exchange gains a plain `std::function` callback taking a unit, a done count and a total. That keeps terminal code out of the mailbox class. Inside it, a reset at the start of each counted pass and an increment before each folder row is written and after each message keep the counting in one place.

On the CLI side, a small adapter starts a fresh bar whenever the unit changes, so folders and messages get separate lines. It holds a `unique_ptr`, which makes it non-copyable, so I wrap it in a `shared_ptr` that the lambda captures. The folder total comes from the comma count of the ID list plus one. A test should check the folder and message labels in the output, that done climbs to the total within a pass, and that nothing prints when stderr is not a terminal.